Deciding whether a package is an override is slower and harder to keep right than it should be. The rules for which stored paths count as a module's content or its description are written out twice in the override code, once forwards and once "the other way round", so they can drift apart. Folders seen before the description are checked with a linear scan, which costs more on large packages with many game folders. The table walk should also read the stored block from the package as it goes. The answers given today must stay the same.

Today the override code carries its own path rules. `is_override_package_path` uses `rest_below` over "Mods/" and "Public/", treats "meta.kvt" beside a module's files as not being content, and treats anything under the shared MaterialGroups folder as everyone's content. `content_owner` restates the same rules to find whose content a path is, without knowing the module. The walk tells a description apart with `table::is_meta_entry_name`, which is a third statement of the same shapes. I want one classifier of a stored path in the table layer. It should give a kind (content, shared content, description, or nothing) and the folder, and answer `is_content_of(folder)`. Both the public predicate and the walk then read from it, and `Record::may_be_module_path` replaces the first-byte check I do here by hand.

`ContentSeen` keeps up to 64 folders in a vector and runs `std::ranges::find` on every content path before the description. Override packages put thousands of paths under a handful of folders, so that linear scan runs on nearly every record. Once the cap is reached, every path under a folder that was not kept still scans all 64. I could switch to a hash set, but a hostile package could choose folder names that collide. So I keep the vector sorted by length and then by bytes, and search it in halves. That is at most 7 comparisons, and most of them end at the length check. I also remember the last folder that was refused, so the long runs past the cap cost one comparison each. The sort order does not matter to the answer; it only has to be consistent between `note` and `content_of`.

The walk itself changes shape. `RecordWalk` becomes a single-pass range whose items are `Result<Record>`, instead of a `next()` returning an optional. The table now reads its stored block from a `PackageReader` piece by piece, so `walk` takes the reader. A description can be read in the middle of a walk, which moves the reader. The block therefore has to resume from where its last piece ended, and I rely on it doing that. Every caller of `walk` must pass the reader. Here that means `is_override` and `has_content_among_first`, and the mod-info code needs the same threading.

With the range form, the body of `answer` becomes a `visit` that returns an optional result. Any settled answer still goes through `after_early_stop`, so the rest of the block is still checked. Only the first description is decoded. A description whose folder is already among the seen folders still answers false, and shared content seen earlier still makes every folder count. If there is no description the answer is true. If the seen set overflowed, the second walk over the first `description_index_` records decides. In that second walk I count items and break when the index reaches the count, which matches the old bound.

Some edge cases need care. The empty path is not content. A folder containing "/" never matches. "Mods/x/" with nothing after it is not content. "Mods/x/meta.kvt" is a description, while "Public/x/meta.kvt" is content. The shared folder counts only when something follows its prefix. The classifier has to keep all of these exactly as they are now.

Tests should show that `is_override_package_path` gives the same answers as before on those shapes. They should also cover a package with more than 64 folders before the description, including one whose content sits past the cap and so needs the second walk. Another case is a description read mid-walk followed by content of its module, which checks that the walk still decodes correctly after the reader has moved.